After a listing is read, the save entries (SaveRP, SaveRes, SaveElevationPlot) and the currents chart's controls are switched on by hand in scattered places. The command state never hears about them, so nothing re-derives them when commands are updated. They should follow the program state like the other commands, so that they are offered exactly when a reading or drawn curves make them meaningful.

Right now ReadEngineOutput calls setEnabled(true) directly on SaveRP, SaveRes and SaveElevationPlot. It does the same for SaveCurrentButton, TagNumField, LLCheckBox and PHIndCheckBox, alongside the near-field buttons. ShowPolarization separately enables SaveRP and SaveRes when outcome.enableSave is set. None of this goes through CommandState, so updateCommands cannot reason about these controls. A test of the command entries also cannot check them. I'll add two flags to CommandState: resultsRead, set when a listing is read, and curvesDrawn, set the first time curves are drawn with enableSave. updateCommands will then derive the enabled states from these flags. SaveRP and SaveRes follow either flag. SaveElevationPlot and the currents controls follow resultsRead only. The near-field and GF buttons stay hand-enabled for now.

The widgets belong to pages that exist only once buildPages has run. So updateCommands has to return early until pagesBuilt_ is true. buildPages must also call updateCommands itself so the widgets start in the right state. ShowPolarization should call updateCommands only on the first transition to curvesDrawn, to avoid redundant work. The test should extend the command-state string with one summary digit for these seven controls. That digit is 1 only after results are read, 0 in every other state, including after a stopped run, and '?' if the controls disagree.